The touch verifier does not look at the arrow buttons a QTabBar shows when its tabs overflow. On a narrow screen, such as the invoice layout tabs at 1024 px, those arrows can be narrower than a finger and nothing reports it. The verifier should flag tab-bar scroll arrows smaller than a finger as "pequeño", once per bar. It should stay silent when the arrows are a finger wide, so the suite protects this case.

The verifier's Revisar walks the window's widgets and judges targets by size. The scroll arrows of a QTabBar are Qt's own QToolButtons, created as direct children of the bar. They are probably skipped as internal, so a bar whose arrows are tiny passes unnoticed. I want Revisar to look inside each QTabBar before the internal-widget check. It should look at the visible direct-child QToolButtons, and if either is narrower or shorter than Tactil::AltoDedo and not allowed by Permitido, it should record one kPequeno fault for the bar. That fault is named by the bar's objectName, with "QTabBar" as the kind and an arrow glyph pair as the text, and it breaks after the first one found so the pair counts once. Flagging each arrow on its own would double the noise for what is one fix in a stylesheet.

In this test file I add a helper that builds a tab bar 300 px wide holding six tabs, each at least a finger tall and 90 px wide. Six tabs of that width overflow the bar, so the arrows appear. Two cases pin the rule down. With no extra style the arrows are expected to be finger-sized and give no fault. With QTabBar::scroller set to 40px wide, the case expects "pequeño". The bar's height comes from sizeHint, so the arrows get the tab height, and only the width setting decides the outcome. The helper needs QTabBar included. The configuration screen test checks the real invoice bar separately.